When a group loses the right to read a table, a clerk's connection should stop reading that table at its next transaction, as it already stops writing once the modify right is revoked. A read that the clerk keeps prepared for reuse is the gap: it was checked against the rights in force when it was prepared and could keep working after the read right is gone. Once the rights are read again, such a kept read must be refused as not permitted, like any other read.

The access test already pins down revocation for writing. A `setUpdate` helper flips `KV11_FLGMOD` for the `CONTABILITA` group and reapplies `DatabaseGrants`. The clerk's update is then refused with `kNotPermitted`, and it works again once the right is back. Nothing covers the read right. Nothing covers a statement the clerk prepared earlier and keeps for reuse either. On the connection side, kept statements are checked against the access rule when they are prepared, so a rule refresh has to drop them (`kept_` is cleared in `refreshAccessRule`, as well as on rollback and close). The test must show that this actually reaches the clerk.

I am generalising the helper into `setRight`, which takes the `KV11_DIRITTI` column to set, rather than writing a second lambda next to it. The column name goes into the statement through `QLatin1String`, and the existing modify checks keep their meaning. For the new case, the clerk first runs a read-only select on `EF01_SCADENZE` with the kept reuse, so that a prepared statement exists. I then revoke `KV11_FLGCONS`. The rights are probably only reread when the clerk starts work, so I run the clerk's update once to force the reread. I ignore its outcome through `failureOf`, because whether that update is still allowed without the read right is not what this test is about.

The same kept read must then fail with `kNotPermitted`. Finally I restore `KV11_FLGCONS`, so that the rest of the test, which disables the user through the administrator, starts from the group's usual rights.